Pressing Ctrl+V while the search or jump-to-offset panel is open does nothing. Users want to paste a value they copied, such as a hex pattern or an offset, into the panel's input, so they don't have to retype long patterns by hand.

Today the panel takes input only through PanelTypeChar and PanelBackspace. The CTRL_V case in OnCharacter falls through to a bare return, so a paste while the panel is up is ignored. I'm adding PanelPaste and routing CTRL_V to it when m_bInputPanel is set. Otherwise, unless a load, save or bit edit is under way, CTRL_V goes to the data-paste path. PanelPaste reads the clipboard through ReadClipboardText, which returns an optional. An empty result means there is nothing to paste.

The clipboard text replaces the input rather than appending to it, which matches the header comment. For SEARCH_OFFSET and SEARCH_HEX, I reject text that fails IsHexPattern and leave the input as it was, so the text check lives in commands/HexText.h. I don't filter character by character the way typing probably does, because that could quietly mangle a pasted value. Offset input is cut to MAX_OFFSET_INPUT characters. Text-search modes take the text unchanged.

Tests should pin down a few cases. A rejected non-hex paste in hex mode should leave the input untouched. An overlong offset should be truncated. Pasted text should replace any existing input. An empty clipboard should be a no-op.